The X11 backend has no check on real mouse input. When a user clicks inside a control, the control's OnMouseDown handler should receive the left button with the left-button shift state and coordinates relative to that control's client area, not the window or the screen. Two quick clicks in a row should mark the second press as a double click, and each click should still fire OnClick. Without a test against a real X server, a regression in coordinate translation or double-click detection would go unnoticed.

The X11 test fixture already drives a real server. The message-box test next to this spot runs an xdotool helper thread while the main thread pumps events. Mouse input has no equivalent test, so nothing checks that a press arriving on the X window becomes a TMouseButton, a TShiftState and client coordinates for the control under the pointer. I'll use the same pattern: a borderless 400 by 300 form with a TCustomControl child at 40,30, so the child's origin is offset from both the form and the screen. A wrong translation, such as reporting form-relative or root-relative positions, then shows up as numbers other than 15,25.

I'll compute the target point with view->ClientToScreen so that window-manager placement doesn't matter. I'll skip the test when xdotool is absent, wait until the child is viewable before clicking, and send two clicks 60 ms apart, which is probably well inside any double-click interval. The pump waits for at least two presses and two clicks. The helper is joined before the assertions so its exit code can be checked. The failure message reports the counts so a partial arrival is easy to diagnose.

The test has to pin down that every press is mbLeft with ssLeft set and has client coordinates 15,25. The first press must lack ssDouble and the second must carry it. Counting OnClick calls also confirms that release handling produces a click for each press, double or not. If the backend doesn't yet mark double clicks or translate coordinates per child, that needs fixing in the X11 event code. This test is what proves it.